The launcher spells out its own file names: the prefix of the temporary run folder, the configuration's name, the template file's name and the lock file that signals a running machine. The player is meant to use the same conventions, but each side keeping its own copy lets them drift apart. If they differ, the launcher could stop waiting too early and remove a folder while a machine is still using it. These names should be defined once and shared. The long run routine is also hard to follow and should be easier to read and test, with no visible change in behaviour.

Today the launcher defines its own constants: the template file name, the configuration name trennwick.vmx, the temporary folder prefix, and the lock name trennwick.vmx.lck, which VMware places beside the configuration while the machine runs. WaitWhileTheMachineHoldsTheDirectory looks for that exact lock name and stops waiting once the lock is gone or has not changed for longer than kStaleLockMilliseconds. Everything else happens in one long RunOnce. It handles help and missing display, template creation and the yes/no question, image choice and checks, config generation, the temporary directory, and the launch, wait and cleanup, with an early return at each step.

The problem is that these names are a contract, not a local detail. A player other than VMware, presumably the project's own, has to write its lock under the same name, or the launcher will find no lock and delete the folder under it. Keeping private copies in the launcher invites silent drift. So I take the run-related names from platform/trennwick_run.h. I should confirm that it supplies kRunFolderPrefix, kRunConfigName, kMachineLockSuffix and kTemplateFileName, since the launcher keeps using the template name after I drop its own copy. I build the lock name as kRunConfigName plus kMachineLockSuffix instead of storing a separate full lock name. That way the rule "the lock sits beside the configuration" holds no matter what the configuration is called. I still need to check that the two parts together give exactly trennwick.vmx.lck, because VMware expects that name.

While I am here I split RunOnce along the steps it already has. AnswerHelpOrMissingDisplay returns an optional exit code. EnsureTemplateFile returns false when the user answers no, and reports through an out parameter whether the run continues from the built-in template. ChooseBootableImage returns the path, or nothing after it has shown the reason. MakeRunDirectory keeps the two error boxes shown one after the other. BootFromRunDirectory writes, launches, waits and removes. I considered a single result type for every step, but each step ends differently, and optionals map onto the existing early returns most directly. Config generation stays in RunOnce because it alone returns kExitTemplateUnreadable.

The order has to stay exactly the same. DefaultTemplateText is still evaluated before the help check, and the stamp and program places are only computed after it, as before. EnsureTemplateFile does nothing when QueryFileSize finds the file, and it clears the flag first, so an existing template never falls back to the built-in one. An unwritable template still shows TemplateNotWritten, not the "created" question. If writing the configuration fails, the folder must still be removed before returning. The doubled separator in the launch path stays as it is.

Nothing in the user-facing text changes. On the player side, I should check that whatever writes or waits on the lock, and whatever looks for run folders, uses the shared names instead of literals. I also want to confirm that no other file still declares the constants I remove, so the header's definitions do not collide with them.

Tests should pin down the contract and the paths through the run. The composed lock name should equal trennwick.vmx.lck, and the folder should be named TemporaryRoot plus the prefix plus the stamp, with "_2" and so on when that name is taken. The help and no-display paths should keep their exit codes. Answering no to the template question, choosing no file, choosing a FIFO or directory, and failing to make a directory should each end with kExitNormal. An unreadable template should give kExitTemplateUnreadable. A failed config write should show one error and remove the folder. A fake lock that keeps changing should hold the run until it goes stale.